The code that runs kestrane-cli as a companion rejects every line of its output. When the CLI reads a log leniently, it now writes one extra column, placed after the nine input columns and before the six answer columns. Our reader still expects exactly input plus answer columns, so each row fails with the "has N fields" error and no answers come back. The comparison against the companion should accept this layout again and read the results and error from their right positions.

In ask_companion, each line of CLI output goes through split_record. The field count is checked against input_columns plus answer_columns. After that, the four results are read from fields[input_columns + i] and the error from fields[input_columns + 4]. The CLI now inserts one recorded column before the answers. The count check therefore fails on every line, the header included, and returns an empty vector with a failure message. If I only loosened the check, the offsets would be off by one: the first result would be read from the recorded column, and the error would be read from the fourth result.

I'll add a named constant, recorded_columns set to 1, with a comment saying where the column sits. I'll use it both in the exact-size check and in the answer offsets, rather than bumping input_columns, because that constant describes what we send in and probably matters elsewhere. The check stays exact, so a future layout change still shows up loudly. The warning column is still not read. A test should feed a line with 9+1+6 fields and confirm that the results and error land in the right slots, and that 15 fields is rejected.